The code that finds where a SCRIPT or STYLE element's text ends now exists twice: once privately in the HTML page scanner and once in the page-body reader. Page-body detection also runs the whole page scan only to collect MAP blocks, while the page summary runs both passes. I want a single shared closing-tag finder and less redundant scanning, with page results unchanged.

Right now `findClosingTag` sits in the anonymous namespace of the scanner's source, so `PageBody.cpp` keeps its own `closingTagOf`, which does the same search with `HtmlText::equalsNoCase` on a clipped slice. I'll turn the scanner's version into a public static, `HtmlPageScan::findClosingTag`, next to `readTag`, by closing the anonymous namespace before it. I'll add a header comment saying it returns the "<" of the first "</name", compared ignoring case, or the text size if there is none. Keeping the scanner's loop means it checks that enough bytes remain before comparing, instead of clipping the name as `closingTagOf` did.

With that exposed, `PageBody::of` can drop `closingTagOf` and the `HtmlText.h` include. It can also record MAP open/close pairs during its own loop instead of calling `HtmlPageScan::scan`. Going the other way, `PageSummary` no longer needs `PageBody`: it can take the body end from `scan.bodyEnd` instead. Tests should pin down a few things. Mixed-case closing tags like `</Script>` must be matched. An unterminated SCRIPT must run to the end of the text. A `</` near the end, shorter than the name, must not match. MAP ranges must come out the same as before, and probably need a check for nested or unclosed MAPs.